The tests decode Windows-1250 and ISO-8859-2 output through Qt's QStringDecoder and QStringEncoder. Those rely on the codecs available in the Qt build, and some builds may not provide them. The tests should decode these code pages the same way the application encodes them, so results don't vary with the Qt build.

This test helper reads an exported file. When the exporter reports it isn't writing UTF-8, it decodes the bytes with QStringDecoder("windows-1250"). Whether Qt can resolve that name by string probably depends on the ICU or platform backend, and the Wine-based Windows test setup is one place where that may differ. I also want the test to check the exporter's bytes against the same mapping the application uses, not against a second, independent one. The project already has TextCodec, with encode and a Windows1250 encoding. Adding a fromWindows1250 decoder to it keeps both directions of the table in one place. That is better than keeping QStringDecoder and hoping every build ships the codec.

The same swap applies to the other tests: the ISO-8859-2 decodes in the message builder tests, the encoder in the import test, and the per-byte loop in the code-page table check. That loop still has to skip bytes that decode to the replacement character, so the decoder must produce U+FFFD for unmapped bytes. The helpers test should fix round-trips for Hungarian letters, for characters found only in Windows-1250, and for the refusal of look-alikes such as õ.